Muting the game stops the sound dead, and pausing it cuts to silence the same way. Both are heard as a click when anything was playing. Unmuting already fades in softly. Muting, pausing and resuming should all fade out or in over a few milliseconds instead.

A paused game should still hold every sound where it stopped, so that after a long pause it resumes exactly as after a short one.

Also, the sound device is fed silence forever while nothing plays. Whoever feeds it should be able to learn when the output will stay silent until something new happens, so it can rest.

Today `SetMuted(true)` sets `Master` to zero at once, so the very next frame is exact zeros: a step, heard as a click. `Mix` still runs `MixCues` and `MixSpray` while muted and then writes zeros, so voices move on in silence. Only the way back in is faded, by raising `Master` by One / FadeInFrames per frame. Pause is not the mixer's business at all. The hearing layer checks its own `Paused` flag and fills zeros without calling `Mix`. That freezes every voice in place, but it also cuts abruptly.

I want one fade for both. `Master` glides down by `step` toward 0 while muted or paused, and up toward One otherwise, over `FadeFrames` (441, 10 ms). Muted, voices keep mixing, and the output becomes exact zeros once `Master` reaches 0. Paused, they keep mixing only while the fade-out lasts. Once `IsPaused && Master == 0`, `Mix` writes zeros and skips `MixCues`, `MixSpray` and `++Frame`, so every voice waits. That means `Frame` must be incremented inside the mixing path rather than in the loop header.

I could keep pause in the hearing layer and have it ask the mixer to fade, but then two places would own the silence. Moving pause into the mixer as `SetPaused` lets the hearing layer just pass `game.Muted` and the paused screen through every time. The `Muted()` query it compared against can go.

The feeder also needs to know when it can stop. `Quiet()` is true when the mixer is paused and faded, or when nothing can sound: no cue has samples left, every spray voice has all gains and targets at zero, and both declick tails are zero. Those conditions hold until the next `Play`, `SetSpray`, `SetMuted` or `SetPaused`. Muted but faded is deliberately not quiet, because voices still advance and must come back in the right place. `Hearing::Mix` and `Fill` return `!Quiet()` (false with no mixer yet), and the platform feeder uses that to rest.

Tests should pin down three things for both mute and pause. The first half millisecond after switching off is still loud. Exact zeros follow from 20 ms on. Switching back on is soft in its first half millisecond. A pause of 900 frames and one of 9000 must resume identically. Quiet should be checked for a fresh mixer and for the states around it, and must be true only when the output really is all zeros.